In the attribute listing, a description that contains font markup bytes (0xF0 to 0xF2) comes out narrower than 40 visible characters. Those bytes are counted as width even though they take no room on screen, so every column after it is misaligned. The description column should keep its markup and still be exactly 40 visible characters wide.

Today Description builds the column by copying bytes until the string is 40 bytes long, turning anything below space into a space. It then resizes the string to 40. Font markup bytes in the 0xF0 to 0xF2 range pass through unchanged, and each one counts toward the 40. When the text is rendered, those bytes change the font but print nothing, so any description that carries markup looks short and everything to its right shifts left. I could strip the markup, but the point is to keep the styling, so I will keep those bytes and track visible width in a separate counter. Only non-markup bytes add to it, and padding is 40 minus that count, not a resize to 40.

The loop still stops at 40 visible characters. A markup byte that comes just after the 40th visible character is therefore dropped. That seems harmless, though it could leave a font switched on at the cut, and the renderer's handling of that probably needs a look. The string can now be longer than 40 bytes, so callers that assume a fixed byte length need checking. A test should check that a description with markup bytes in it pads to 40 visible characters with its markup intact, and that a plain long name is still cut at 40.